A character's immunity list, which tracks recently hit attackers and how long each stays immune, keeps its attacker-id lookup in a node-based hash map. In dense fights these lists grow with the crowd and change every logic step, so adding and expiring entries costs allocations and slow lookups. Lookups should become cheap and allocation-free in steady state, with identical immunity behaviour.

Today cImmuneList keeps a vector of cImmune entries plus an unordered_map from attacker id to a count. push_back increments the count. Tick decrements it for each entry whose steps are at or below 1, erasing the key at zero, and shifts the survivors down. Has checks whether the key is present. The count matters because the same attacker can have several live entries with different step counts. Has must stay true until the last of them expires. Every new id allocates a map node and every expiry of an id's last entry frees one, which adds up when the crowd layouts hit every pair every step. The shot hit list has the same shape as an unordered_set, so I want one small shared container for both. It should be a flat bag keyed by value, with an empty-key sentinel, that counts duplicates and reuses its storage.

For cImmuneList I swap the map for a bag of int32_t with INT32_MIN as the empty marker. Add goes where the increment was, Remove where the decrement-and-erase was, and Has and Clear forward directly. The vector still drives ordering and expiry, so step behaviour is untouched. The bag's Remove has to drop one occurrence, not the whole key, and an attacker id of INT32_MIN must never occur. That assumption still needs checking against how ids are assigned. Tests should check three things: two entries for one id with different steps keep Has true after the first expires and false after the second; clear empties both containers; and results match the plain-loop reference in the crowd runs.